When a target preset such as vcd, svcd, dvd or dv sets the output's audio sample rate and channel count, it writes the values straight into the options. Values that the user gives explicitly go through the setters instead. The setters now record that a rate or channel count was asked for, but the target presets leave no such record. The target's audio settings should count as explicitly chosen, just like user-set values, so that later logic that distinguishes "asked" from "defaulted" treats a target's 44100 Hz stereo or 48000 Hz stereo as firm choices.

In SetTarget, each target branch assigns opt_.AudioSampleRate and opt_.AudioChannels directly. VCD and DV force 2 channels outright. SVCD and DVD raise mono to stereo only when opt_.AudioChannels == 1. SetAudioSampleRate and SetAudioChannels are being changed to set AudioSampleRateAsked and AudioChannelsAsked alongside the value. The direct writes in SetTarget would skip those flags. A target would then leave the rate and channels looking like defaults, and code that fills unasked values from the source could override a DVD's mandated 48000 Hz.

I'll route every one of these assignments through the setters rather than setting the Asked flags by hand in each branch. That keeps a single place that knows what "asked" means. The setters ignore non-positive values, and every constant here is positive, so nothing is lost. The conditional in the SVCD and DVD branches stays as a plain read of opt_.AudioChannels. Only the write goes through SetAudioChannels, so a user's existing multichannel count is still left alone and, if untouched, is not newly marked as asked by the target. A channel count the user never set is probably not 1, so the DVD branch leaves it unflagged. That matches what the current code does, since it only changes mono.

A test should run SetTarget with vcd, svcd, dvd and dv and check both the values and the Asked flags. For svcd and dvd, it should check that a prior mono setting becomes 2 and is flagged. It should also check that a prior 6-channel setting stays 6.